When the display server goes away while the program is still asking whether another copy is already running, the run ends with status 1 but tells nobody why. The game's log is not open yet and belongs to the running copy, so the reason cannot go there. The reason should be written to the error output instead, and the end-to-end test should pin this down.

Today the display-lost handler, OnDisplayLost, only calls NoteFailure. That writes to the game log, but the log is not opened until the one-copy question has been answered. A display lost while that question waits therefore leaves no line anywhere. Writing to Report_Game.txt at that point is wrong too, because the file would be the running copy's log. So the handler checks whether g_LogPath is still empty. If it is, it first prints "quorvel4: the display went away; the program ends: " and the reason to stderr, converted from CP932 to UTF-8. It still calls NoteFailure afterwards, as before. Two other cases also have to end with status 1: the server being killed while a box waits can raise SIGPIPE, and the library can fault on the broken connection. The close-signal setup therefore ignores SIGPIPE. Once the loss is reported, and if an overdue-end handler is set, SIGSEGV and SIGBUS are mapped to _exit(1).

In TheDisplayLostDuringStartUpEndsAsALostDisplay, the running-copy case needs its own branch, checked before the lostLine check. It should confirm that Report_Game.txt was never created and that stderr carries the exact "display went away" line with 画面との接続が切れました. The existing checks on exit status, the library-exit line and Sanitizer output stay in place. I also extend the comment above the test to describe this case.